The HTTP client's User-Agent header and the server's usage banner each take the version from their own source. The two can drift apart. Requests should identify the program with the same single version string that the startup banner prints, so the reported versions always agree.

Today `HttpClient::send_request` builds the User-Agent header as "cxAppServer/" plus `tool_version`. That constant probably comes through the tools headers. The startup code prints its banner from `CXVODUZO_VERSION` via config settings. That gives two independent version sources, and nothing keeps them in step. The startup code is moving to `program_version` and `build_line()` from base/build_info.h, so the client should read the same `program_version`. I'll include base/build_info.h here and pass `program_version` to `std::string`. It looks like a string_view-like value, since the banner prints it with its size and data, so the conversion handles a non-null-terminated view correctly.

I still need to check whether `tool_version` has other users before dropping it, and keep the "cxAppServer/" prefix and header layout unchanged. A test should send a request and assert the User-Agent value equals "cxAppServer/" followed by `program_version`, matching the version in the usage banner.